When a save arrives for a note that is already gone (purged, or deleted by a pull), the typed text is kept as a conflict copy. If the save changes no title, that copy gets no title. It is also named beside nothing and loses the note's tags, because a purged row holds none. The copy should carry the title and tags the user was looking at when they typed.

Today save_note hands a save into a missing note to keep_typed_text. That function patches the held note, or an empty Note when the row is purged, with only what the patch sends. A content-only save into a purged note therefore yields a copy titled "(Kopie)" with no tags, and names it beside an empty title. The store cannot recover what the user saw, so the client has to send it. I am extending SaveBase with optional shown_title and shown_tag_ids, read from a "shown" object in the base. A non-object "shown" is refused as "struct ShownNote", and null or missing is ignored.

In keep_typed_text these values only fill fields the patch leaves unset. A typed title still wins, and the shown tags still pass through the existing filter that keeps only tags that exist. A live or trashed note ignores them entirely. Tests should pin down the purged case with a shown title and tags, the typed title winning over the shown one, an empty shown tag list, a trashed note ignoring shown, and the invalid-type error leaving the note count unchanged.